Several windows each carry their own private copies of small helpers that build a named push button, a calendar date picker or a named line edit. The copies have drifted apart. Some buttons are auto-default so that Enter presses the focused one. Others switch auto-default and default off because the window routes Enter itself. Nothing at the call site says which behaviour a window wants. I want one shared way to build these controls, with each window stating its Enter-key behaviour where it creates the button. Every window should keep its current behaviour exactly.

In the collections report window, Tbaobiao, an anonymous namespace defines `button` and `datePicker`. `button` creates a QPushButton, sets its object name from a Latin-1 string and turns on `setAutoDefault(true)`. `datePicker` creates a QDateEdit with a calendar popup and the locale's short date format. JournalWindow holds byte-for-byte copies of both. Tkaxiugai and Tpiliangfaka hold a `lineEdit` helper and a different `button` that turns off both auto-default and default. Their comment explains why: Enter on a box moves on, and the window routes Enter on the focused button itself. So the same name hides two opposite behaviours, and four files repeat the same construction code.

I plan to move these helpers into one shared place under widgets, a `controls` namespace. `button` there takes an explicit Enter-key policy as a scoped enum. Making the caller choose is better than picking one default and overriding it in some windows. A default would silently change the behaviour for whichever group of windows didn't match it. Putting the policy at each call site makes the intent readable where the button is created. In this file the period menu button, print and exit all use the policy where Enter presses the focused button, matching the old `setAutoDefault(true)`. The date pickers map straight onto the shared `datePicker`. Once the helpers are gone, the anonymous namespace here only holds `reportOf`.

Some details need care. The period button has a menu attached, and that must still work after the switch. It should, as long as the shared `button` still returns a plain QPushButton. Object names must stay exactly as before, such as "DateTimePicker1", "RzMenuButton1" and "BitBtn3", because lookups by name may depend on them. The shared `datePicker` has to keep the calendar popup and the short locale format. For the routed policy, the shared helper must clear both `autoDefault` and `default`, not just one of them. The other windows, JournalWindow, Tkaxiugai and Tpiliangfaka, move over in the same way. Each gets the controls header included and its local copies removed. Other files may hold similar copies and still need a look.

A test should build a button with each policy and check its `autoDefault()` and `isDefault()`. It should also check that `datePicker` gives a calendar popup and the short locale display format, and that `lineEdit` and `button` set the object name they are given. At the window level, it should check that Enter on Tbaobiao's focused print button still presses it, and that in Tkaxiugai Enter in a line edit does not press save.